When a product of bracketed groups is multiplied out, the last line can become a sum of more fractions than the student typed. The resulting subscript-out-of-range error is wrongly blamed on a format-message fault. It should instead be treated as the known fraction-limit case.

FormatMessageFault returns nothing for a subscript-out-of-range runtime error in two situations. One is when FractionsOfTypedLine on the typed input exceeds kFractionsInASum. The other is when GroupsWrittenOut on the last output line exceeds kGroupsInALine. Only the first check looks at what the student wrote. When groups are multiplied out, the program itself produces a line with more fractions than the input held, so the typed-line count stays within the limit. The error then falls through and gets reported as a format-message fault even though it is really the fraction limit being hit.

I'll add a check on the last line in out.lines, placed before the groups check and guarded by !out.lines.empty(). It counts '#' characters and halves the count, which probably means each fraction is marked by a pair of '#'. That is cheaper than re-parsing, though it's worth confirming the pair convention holds. Integer division means an odd count rounds down. A test should multiply out groups into a sum above kFractionsInASum from a typed line at or under it, and expect no fault. A sum exactly at the limit should still report one.